Audio is compressed in fixed 16 KiB blocks, each with its own freshly built tables. Sound changes its character at no fixed pace, so one fixed size is too coarse in some places and wasteful in others. Audio should be parsed in shorter blocks, and neighbouring blocks should share tables wherever one set of tables costs fewer bits than two. This gains about 1.5% on speech and music.

At present blockCodeLengths holds the per-channel audio table building inline, behind the `b.audio` branch. For each channel it copies that channel's counts, forces SymAudioTables to be codable, gives symbol 0 a count if no symbol below 256 occurs, and calls buildCodeLengths. The encoder's audio path parses one block at a time and emits it at once. To join audio blocks by cost, the merge code has to price summed counts for a candidate join without building a whole Block. So I am lifting that inline loop into audioCodeLengths, which takes a raw channel-major counts array and a channel count, the same way lzCodeLengths already takes LzCounts. blockCodeLengths then only dispatches between the two.

The rule that SymAudioTables and at least one other symbol always get a code has to stay exactly as it is. Otherwise a merged block could end up with a table unable to code its own end symbol, and the cost estimate would differ from what actually gets emitted. Joins apply only within one channel count, and each run spans at most audioJoinBlocks parsed blocks, which keeps time and memory bounded. The randomized round-trip test should vary audioJoinBlocks, including 1, so that decoding is checked on merged and unmerged audio alike.